The access-hint test for the main window only covers one way the system can refuse to open the controller: an open that fails with EACCES ("Permission denied"). An open can also be refused with EPERM ("Operation not permitted"), and that case has no coverage. The user should get the same treatment for both: one hint per attach that points at the udev rule, and the system's own error text in the output. I want the test to pin this down for both errors so a future change cannot quietly drop one of them.

Today the test makes the simulated controller fail its read-write open with EACCES, then opens the window and polls. It checks that exactly one hint appears and that its text mentions "may not open it", "udev rule" and "70-ctrltool.rules". It also checks that the diagnostic output contains "Permission denied". Further polls must not raise a second box, and the count reaches 2 only after a fresh attach. EPERM is another ordinary way of saying the user is not allowed to open the device, but nothing checks it. If the code that decides what counts as a refusal only looks for EACCES, no test would notice. I still need to look at that classification to confirm EPERM is treated as a refusal.

I don't want to copy the whole test for EPERM. Almost all of its body is identical, and two copies would drift. So I turn it into a value-parameterized test over a small case struct that holds a readable name, the errno, and the text the system prints for it. The text has to travel with the errno because each errno has its own message. A PrintTo that prints only the name keeps gtest output readable instead of showing raw struct bytes. That needs <ostream>.

The instantiation names the cases NoPermission and NotPermitted. It uses the CaseName() naming helper, and I need to check that it accepts any parameter with a name field. The strerror strings are the usual glibc wording, which fits a udev-based setup. The separate test where an open fails for some other reason and gets no hint stays as it is, as the negative side. Both cases must show one hint per attach, stay silent on repeat polls, and show a second hint after a re-attach.